The walkthrough viewer only lets a student watch a run step by step, so there is no way to test themselves along the way. Add two student modes, "Kérdések" (questions asked during the run) and "Gyakorlás" (practice), each switched on with a check box beside the run controls.

Right now WalkFrame owns everything about a run. startRun records it and jumps to its start or end, goTo seeks anywhere in range, nextClicked steps forward, and a vertex press goes to pick or answerClick. None of this can pause for a question or hold the student back. I don't want to spread mode logic through WalkFrame. Instead I'm putting it in a separate class, forward-declared in the header and held as the modes pointer, which hooks into each of those points. It needs WalkFrame's private state, such as recording_ and the controls, so it becomes a friend rather than getting a row of new accessors.

The hooks are these. placeCheckBoxes runs in buildControls before the timeline and returns the new x. runRecorded and startPosition run in startRun. allowMove can veto a seek in goTo. askHere runs before a step in nextClicked, and steppedForward runs after it. vertexPressed gets first claim on clicks that are not picks. adjustControls runs in updateControls, and leaveRun runs in leaveRun. Tests should pin down that with both modes off, stepping, clicks and seeks behave as before, that a due question stops the step, and that a vetoed move leaves the position unchanged.